In the start form, the group checkbox for the "&" letter shows no visible character, because Qt takes a lone "&" as a mnemonic marker. Also, highlighted group checkboxes only get their indicator coloured, not the whole box. Both should display correctly.

Right now BuildControls makes each group checkbox straight from QChar(GroupTable::LetterOf(i)). For the letter "&", QCheckBox reads the text as a mnemonic prefix, so the label shows nothing. The fix is to double it to "&&" for that one letter, which Qt draws as a literal ampersand. Escaping only this case is enough, since the other letters are single plain characters. The test should pin down that box 29's text() is "&&", because it returns the raw string and not the rendered glyph. The existing checks for "A", "@" and "9" keep the other letters unchanged.

In Highlight, the code sets the palette to kRangeColour and calls setAutoFillBackground. Per the rendering being fixed, the style takes only the indicator's colour from that palette. So I also set a per-box style sheet with a yellow background when on, and clear it when off. I keep the palette code in place. The hard-coded #ffff00 should match kRangeColour, which I still need to check.